The tests for offset parsing, two-point shift computation and run dispatch rely on heavy parameterized-test scaffolding. Each group needs its own case struct, fixture subclass and instantiation block, and some assertions sit in separate tests even though they belong to the same idea. For a small number of cases this is more ceremony than content, and adding a case means touching several places. I want each behaviour expressed as one compact, table-driven test that is easy to read and extend. Coverage must stay the same: every existing input, expected value and side-effect check keeps being asserted.

Right now ParseOffsetText, ComputeShift and the DispatchRun checks and outcomes each use gtest's value-parameterized machinery. Each has a named case struct (COffsetCase, CShiftCase, CCheckCase, COutcomeCase), a TestWithParam or WithParamInterface subclass, a TEST_P and an INSTANTIATE_TEST_SUITE_P block. Related assertions also live apart. The ComputeShift refusal of equal source or target times is its own test. The untrimmed-input check for dispatch is a separate TEST_F. The tables are short, with five to fourteen rows, so the scaffolding is larger than the data it carries.

I plan to fold each group into a single TEST or TEST_F with a local array of cases and a range-for loop. For ParseOffsetText a pair of u16string and int32_t is enough, and I stream testing::PrintToString(text) into the failure message so a failing row can still be found. ComputeShift gets an anonymous struct array, and the two EXPECT_FALSE refusal checks go at the end of the same test. I keep the ASSERT_TRUE inside the loop. That means one failing row aborts the rest of that test, which I accept because it was already a fatal assert per case.

Keeping TEST_P is the other option the code suggests. It gives per-case names and independent failures, and the check cases even had a name-generator lambda. The price is a struct, a class and an instantiation per group. I'd rather keep the readable labels as trailing comments in the table and put nMode in the failure stream. Losing independent reporting is a real trade-off, but acceptable for tables this small.

For the dispatch fixture, the old RunChecksTest overwrote the fields after calling Request. Instead, Request will take optional pInput, pText and pOutput arguments, defaulting to "in.srt", "in.txt" and "out.srt". Field will take a const char* and return an empty string for nullptr. The existing callers, such as the DetailedShiftMapsTwoPoints test, keep calling Request(nMode) and get the same paths as before. Field's parameter type changes from string_view, so I should check the rest of the file for callers that pass a std::string, because those would no longer compile.

Shared state is the main edge case once a fixture loops. In the check loop, every row asserts that out.srt does not exist. That holds only if no row writes it, which is exactly what the checks expect, so a leak would surface as a failure rather than being hidden. The outcome loop does produce out.srt on success. Without cleanup, a later failing row would see a stale file and the exists-versus-IsSuccess comparison would break. So each iteration removes out.srt first, then rewrites in.srt with that row's content. The untrimmed-input check reuses the fixture after the loop, prefixing a space to the input path and expecting MsgSourceReadError as before.

Every row and expected value must carry over unchanged. For ParseOffsetText that includes the saturation bounds at INT32_MAX and INT32_MIN, the ideographic space versus no-break space leading characters, and the "--5" and "1 2" forms. For ComputeShift it covers the reversed and negative-slope mappings and the 4294967295u extremes. For dispatch it covers the nine check rows, including unknown mode 7, and the five outcome messages. The assertions themselves stay the same: EXPECT_DOUBLE_EQ on the factor, EXPECT_NEAR with 1e-6 on the offset, and file existence tracking result.IsSuccess().